Clients that use the ODBC catalog, and tools that call `exec sp_datatype_info` to learn which types the server offers, get nothing useful back from the sandbox today. sp_datatype_info should answer as ASE does: one row per built-in type, under ASE's column names (type_name, data_type, precision, literal_prefix, literal_suffix, create_params, nullable and the rest). Each row needs the ODBC type code, the precision a catalog reports, the literal quoting, the create parameters, searchability, money and scale facts, and the SQL data type and radix. Drivers rely on this to map and quote values.

The system-view setup in CreateSystemViews already builds a systypes-like view from the kTypes table through TypedView. That table holds ASE's own type codes, lengths and precisions. What sp_datatype_info returns is a different thing. It has ODBC data type codes, such as -6 for tinyint, -5 for bigint and 11 for the datetime types. Its precision is the catalog figure, for example 255 for char and varchar and 2147483647 for text and image. It also reports literal prefixes, create_params and searchability. None of this can be read off the kTypes rows. I could try to derive it from sql::Kind with a switch in RowFor's style, but the facts are irregular. A small second table, one row per type with only the facts that vary, is easier to read and to check against ASE output.

So I'll keep a second table of ODBC facts: name, data type, precision, quote prefix, create params, searchable level, a money flag, minimum and maximum scale (-1 where they don't apply), and radix (0 where it doesn't apply). From it I build the view as a chain of SELECT ... UNION ALL SELECT over literals, the same way the types view gets its rows, and declare its 19 columns with their types through TypedView. That way the procedure can select from an ordinary view with the right column names.

Several columns are derived rather than stored. A type whose prefix begins with a single quote also gets "'" as its suffix and is case sensitive; every other type has a NULL suffix and case_sensitive 0. unsigned_attribute is 0 only for exact integers, meaning radix 10 with both scales 0. That covers tinyint, smallint, int and bigint. It is NULL for money, numeric and decimal, because their scale bounds aren't 0/0, and NULL for the float types and bit. For data type 11, sql_data_type becomes 9 with sql_datetime_sub 3; every other type echoes its data type and has a NULL sub. nullable is always 1, auto_increment 0, local_type_name repeats the name, and interval_precision is NULL. The -1 and 0 sentinels turn into NULL when printed.

The prefixes include "'", "0x" and "$", and I put them into SQL as quoted literals. The literal helper has to double embedded single quotes, or the char and varchar prefix rows would produce broken SQL. It also has to print NULL for a missing string, such as the create_params of text or image.

The sp_datatype_info handler still needs a look. It should select from this view in a stable order and, if it takes a data type argument as ASE's does, filter on data_type. The column names it returns must match ASE exactly. I also need to check that TypedView gives the view a usable name in each database where the system views are created.

The catalog test should pin down the full column list of sp_datatype_info in order. It should check a few sample rows by type_name: an integer type with unsigned_attribute 0 and radix 10, a quoted type with matching prefix and suffix, datetime with sql_data_type 9 and sub 3, and money with money set to 1 and prefix "$". That guards both the header and the derived columns.